In polling mode the run loop ignores the configured TimeDelay and always steps at the same fixed pace, so operators cannot slow the steps that lead up to sending the patient request. The wanted behaviour: until the request goes out, the loop ticks at TimeDelay; once it is sent, the file-read attempts keep ticking every second, so reading the response is not slowed down.

The polling test currently expects each step (removing previous files, sending the request, reading, then two retry attempts) to land 6000 apart, ending at 36000. With a wait of timeout plus one ticks per step, that spacing probably means the loop ticks at one second all the time, whatever TimeDelay says. I want the tick length to depend on where the loop is: TimeDelay before the request is sent, one second after. With TimeDelay at 2000, the two steps up to and including the send double to 12000 each, while reading and the two attempts stay 6000 apart. I am keeping the tick count per step and changing only the tick length, rather than scaling the timeout, so retry counts and the "three failed reads with two retries" outcome stay the same.

TimeDelay arrives as a string, so I still need to check how the run loop parses it and what happens when it is empty or malformed. A sensible default that keeps one-second ticks would leave existing configurations alone. In the test I set TimeDelay to "2000" and pin every log timestamp and the total elapsed time at 48000. That shows the switch happens exactly at the send step. It also checks that the request file content and the not-found result are unchanged.